The SQL statement constants for the quote store (the schema, the journal-mode pragma, the read/write/delete statements, and the column indices derived from the select statements) are named in snake_case, exactly like functions and local variables. In call sites such as `sql::write_quote` sitting inside a function also called `write_quote`, it is hard to tell a compile-time constant from a callable. These constants should follow the project's constant naming style, a `k` prefix with CamelCase, so they read as constants at a glance. The SQL text and the column positions must not change.

Right now this header holds a set of `inline constexpr` values. There are `std::string_view` statements: `schema`, `journal_mode`, `read_quote`, `write_quote`, `summaries`, `all_quotes`, `tombstones`, `local_updated_at`, `local_version`, `local_tombstone`, `delete_quote` and `record_tombstone`. Next to the select statements sit `int` column indices, such as `summary_id` and `local_version_data`, each computed by `select_column` from the statement text. A `static_assert` after each group requires every index to be non-negative, so a column name that is misspelled or missing from the select list fails the build.

The trouble is only the names. Callers reach these values through the `sql` namespace. A storage function named `write_quote` passes `sql::write_quote` to `run`, so one identifier names two different kinds of thing, and a reader has to check the namespace to know which one is meant. `local_updated_at` and `local_updated_at_column` are just as easy to confuse with an ordinary variable. Other parts of the project are moving to a `k`-prefixed CamelCase style for constants in the same sweep: the database file name, the window icon pixel table, the `kCount` and `kFields` members in the JSON field machinery. This header should match that style.

I will rename every constant in place, one for one. `schema` becomes `kSchema`, `journal_mode` becomes `kJournalMode`, and so on for the rest. The index names drop their underscores the same way: `summary_updated_at` becomes `kSummaryUpdatedAt`, and `local_tombstone_deleted_at` becomes `kLocalTombstoneDeletedAt`. `select_column` is a function, so it keeps its name. The string literals do not change at all, not even the column names passed to `select_column` such as "updated_at", because those must still match the SQL text exactly. I also considered a separate nested namespace to tell statements apart from functions, but that would split the one naming rule the rest of the code is adopting, so a plain rename is the better fit. Each derived index keeps its link to its statement through the new names. For example, `kLocalVersionData` is computed from `kLocalVersion`, so the compile-time check still covers the same pair.

There are a few edge cases. The `static_assert` lines refer to the indices by name, so they have to be updated along with them or the header will not compile. The renamed statement constants keep their `sql` namespace, so `kWriteQuote` no longer shares a spelling with the `write_quote` function. That removes the confusion without changing what any call resolves to. One long `static_assert` line keeps its length with the new names, and I will check it against the project's line-width rule.

Every use outside this header has to change with it. The storage code that prepares and runs these statements needs its references updated: `write_quote`, `delete_with_tombstone`, `compare_with_stored` and `deletion_against_stored`. The code that reads summaries, all quotes and tombstones probably does too, along with wherever the schema and the journal-mode pragma are run when the database opens. Since the old names disappear completely, any reference I miss fails to compile rather than quietly doing something different. I still need to search the tests and tools for direct uses of the `sql::` names.

No behaviour is meant to change, so the build is the main check, including the `static_assert`s on the column indices. The existing store tests should pass unchanged. They should cover writing and reading a quote, listing summaries in `updated_at` order, the newer-or-equal comparison, and deletions that record tombstones. If any test names these constants directly, I update it to the new spelling and leave its expectations alone.